A scan whose work runs on other threads shows no progress line. The caller's own thread sits waiting, so nothing redraws the line until the work is done. The terminal looks frozen on large inputs. The line should keep updating about four times a second while the workers run, and it should stop cleanly when they finish.

ProgressLine is built for a caller that can call it often. It has a kInterval of a quarter second, and the caller redraws from its own loop. When a scan hands its blocks to other threads, the calling thread blocks on them, so nothing redraws. I want a small RAII helper that owns a thread. The thread wakes every 250 ms and calls a caller-given callback with the seconds since start. I'll use a condition_variable wait_for with a done_ predicate so that destruction wakes it at once rather than after the next timeout. I'll drop the lock while the callback runs so the destructor is not stuck behind a slow tick, and I'll join so a tick already under way finishes first.

The helper needs an `active` flag so a caller can turn the line off without branching around it. Thread creation can throw system_error. I'll catch that and run without ticks, the way BackgroundFinder already degrades to no thread. A test should check three things: the first tick arrives only after about a quarter second, destroying the helper promptly stops the ticks, and an inactive helper never calls the callback. The .cc needs chrono and system_error, and the scan callers that should draw the line still need wiring.